Every test program starts through its own stock Qt test main, some with a GUI application and some without, so there is no one place to give all tests the same startup. All test programs should share one entry point, and the widget and non-widget tests should keep running as before.

Right now each test ends with QTEST_MAIN or QTEST_GUILESS_MAIN. I want a single shared main macro that every test uses. Because both widget tests and pure-logic tests will go through it, the shared main has to create the right kind of application for each; I still need to check what each suite relies on. In this file I include the shared header and switch TestSeatingFile over. Every other test file changes the same way.

While I am here I want to fix the fork loop in the kill test. It currently writes `for (int i = 0; pid == 0; ++i)`, which hides the fact that only the child ever loops. Branching once on pid == 0 and then looping forever makes that plain, and the behaviour stays the same. The test should still pin down that the seating file survives a SIGKILL partway through a save in each round. Separately, the window test can find no focus widget right after a menu closes, so its key helper needs to fall back to the window.